The UDP test rig and its tests don't match the project's formatter output. Running the formatter over them rewrites many lines: the trailing comments on the rig options, a namespace body's indentation, lambda layout and overlong declarations. That churn hides real edits in later reviews and probably trips any format check. I want these sources brought into line with the formatter so that reformatting changes nothing. No option, default or behaviour should change.

In the options struct the trailing comments are aligned by hand, and the alignment has drifted. In the first group, the comments on password, dawLimit, answer, sendAccept and sendAudio sit one column left of the comment after rejectReason's longer initializer. In the stream group, claimedRate, channels and framesPerPacket sit left of the column that clockErrorPpm and startFrame use. jitterMs and lossPercent are padded out to the column of reorderPercent and malformedEvery. The formatter aligns trailing comments only across consecutive commented lines. duplicatePercent has no comment, so it breaks the run, and jitterMs and lossPercent form their own pair with a narrower column. Realigning by hand to one wide column would just be undone on the next format run. So I let the formatter's grouping decide: each run lines up on its own longest line.

The related files need the same treatment. Those are the rig's source, where the anonymous namespace body loses its indentation, the client tests, where lambdas passed to startRig, rig.update and pumpUntil get broken out, and the bad-datagram header, where comments are realigned and the makeRigOtherStreamPacket declaration is rewrapped. I touch only whitespace and line breaks. Every field name, type, default value and comment text stays exactly as it is. That matters because tests rely on defaults such as port 8713, framesPerPacket 252 and subscriptionTimeoutMs 5000.

No new test is needed for this. The check is that the project still builds, the existing tests behave as before, and running the formatter over these files afterwards produces no further changes.